The phone-page vote today reports only whether it counted, as a bare true or false. The caller cannot tell a phone that already voted in this lesson from any other refusal. A single address can also put in any number of phones, and the phones' memory is not weighed against the log's size limit. The phone vote should report what happened to it, and the existing tests for the two-step clear should follow that richer outcome.

RecordDeviceVote returns a bool now, and the two-step clear test checks it with EXPECT_TRUE and EXPECT_FALSE. In the header it will return a DeviceVoteResult instead, carrying an Outcome (Counted, AlreadyVoted, TooManyDevices, NotAGrade) and a grade. Once the signature changes, this test no longer says what it means. A false would blur an AlreadyVoted refusal with a refusal for too many devices or a bad grade. So each check compares .outcome against the exact expected outcome. I add a local alias for DeviceVoteResult::Outcome so the lines stay readable. The trailing comments move onto their own lines above the checks because the lines get longer.

The behaviour pinned here should stay the same. phone-a votes, BeginClear copies the lesson, and phone-a's second vote is AlreadyVoted. phone-b's vote is Counted. After EndClear, counts are {0,1,0} and DeviceCount is 1. phone-a may then vote again as Counted, while phone-b is AlreadyVoted. Only the kept lesson's devices are freed, even though the lesson's devices are now a map from token to address and grade. Every phone here comes from a different address, so the per-address device cap should not interfere, assuming the default allows at least one. I leave the grade field unchecked. The budget test already covers the byte accounting, and other callers of RecordDeviceVote probably need a look too.